The run-window test that clicks Run while a generator is stopped is flaky. The generator's window appears, and grabs keyboard focus, on its own schedule. Sometimes that happens after the test has placed its click on the tool's Run button. The click then lands on the generator's window, Run is never taken, and the test fails with a message that tells us almost nothing. The test should only click once the Run button is really the visible target. When Run is still not taken, the failure message should say enough to show why.

Right now the fixture helper waits for `CheckGeneratorReady(client)` to return 0 and then returns the first pid from `nvtest::RunningGenerators()`, or 0 if there are none. "Ready" in the link sense says nothing about whether the generator's window has been shown yet. The test computes `runAtPoint` from the Run button's centre and clicks at once with `x.Click`. If the generator's window is mapped after that point, it can cover the tool and take the click. The only diagnostic we get afterwards is the run state and the first message box, which can't tell a covered button apart from a disabled action or a popup in the way.

I want to fix the race at both ends. In the helper, once a pid exists, I use `nvtest::XInput` to `Activate` that pid with a 30000 ms limit, and I expect it to succeed. That forces the generator's window to finish showing and take focus before the helper returns. After that it can't pop over the tool's window later. In the test itself, before clicking, I poll with `Until` for up to 30s until `QApplication::widgetAt(runAtPoint)` is `runButton`, calling the fixture's `Activate()` on each miss to raise the tool again. Only checking that the tool is active isn't enough, because what matters is which widget is actually under the point that will be clicked. If the button stays covered, the assertion fails with its own clear message rather than a vague state mismatch.

There is an edge case in the helper: when no generator is running it still returns 0 and skips activation. For the failure message on Run not being taken, I add:
- whether `ID_RUN` is enabled,
- the class name of the widget under the point, or "none",
- the button's current global centre next to the clicked point, in case the layout moved,
- whether the frame is the active window,
- whether there is an active popup or an active modal widget.

The test should pin down that Run reaches `RUN_WAITING_TO_RUN` within 3s of a click that is known to hit the button.